Pressing Stop while a sync delay is still waiting to go out does not call that delay off. The delay is later sent anyway, even though the user asked to stop. Stop should cancel a pending delay the same way it cancels a pending start, and say so in the log.

In on_btn_stop_clicked, stepTimer is stopped only when stepCommand is 4, which is a start that has not been sent yet. A sync delay (stepCommand 6) also sits on stepTimer waiting to be sent. Stop does not touch it: stepCommand is set to 3 while the timer keeps running. When it fires, the delay probably still goes out after the stop. The cause is the check on stepCommand == 4 alone.

I will stop stepTimer whenever it is active, whatever command it holds, since the last button should win. The report then depends on the command. A start gives "启动已取消." as before, and a delay gives "同步延时已取消.". Other commands stop silently. I prefer this to adding a second hard-coded branch, because it also covers any other command that may wait on the timer. A test should set edt_time_delay, click btn_time_delay and then btn_stop. It should check that only the stop byte 04 is sent, that the controls become usable again, and that "系统信息->同步延时已取消." appears in the view.